A bridge serving several listeners lets one client address claim far more than its fair share. The per-client connection limit is counted separately on each listener, and it is not held below the listener's own cap. So one address opening sockets and sending nothing can fill a small listener, and do so again on every other listener. I want a client's connections counted once across the whole process and held to a quarter of a listener, with the startup description saying so, so that others are still answered.

Today each listener keeps its own per-client count under `maxConnectionsPerClient`, which defaults to 64, while the per-listener cap comes from `ListenerCap` applied to `--max-connections` and the number of listeners. With `--max-connections 50` one address may hold all of a listener, and it gets a fresh allowance on the second one. The process-level fix is a shared `ClientTable` built once in `BridgeParts`, with its cap passed through `FitClientCap` against the listener cap and logged when lowered. This test file is where I check that the two-listener bridge really shares that table end to end, rather than only in unit tests of `ClientLimits`.

I give the `TwoAreas` fixture `--max-connections 50` so the fitting bites. Fifty connections per listener, a quarter of which is 12, and `Describe(ports_)` should then read "at most 50 connections per listener, 12 per client". That wording probably needs a look in `Describe` to be sure it reports the fitted per-client cap and not the requested one. Capping per listener instead of per process would be simpler, but it would leave one address holding a quarter of every listener at once, which is what I am trying to stop.

The test opens 64 silent connections from 127.0.0.9 to listener 0, then asks for `/latest.json` from the normal client and expects 200. It does the same on listener 1. By then each of those connections has been taken in or refused, since each was handled before the request. On the first listener 12 are admitted and 52 refused. On the second all 64 are refused, because the shared table is already full for that address. So `kRefusedClientCap` must count exactly 52 + 64. If it counts more or fewer, the table is not shared, or the cap is not 12.